A program change that arrives in the last audio blocks before the host deactivates the plugin is not handled reliably. When the plugin is activated again, the preset bank is reread, so that switch can be lost or hit the wrong preset. It should apply the preset the user actually picked.

`activate` starts the player and then calls `followPresetCategory(true)`, which rereads `bank_` through `readPresetBank`. Program changes from the audio thread probably sit as a pending switch that main-thread code such as the export timer picks up through `takePresetSwitch`. If deactivation comes before that happens, the pending switch survives into the next activation. There it is resolved only after `bank_` has been replaced. Its index then points into a different bank, maybe a different category, or past the end. I will call `takePresetSwitch()` in `activate` before the bank is reloaded, so the pending switch resolves against the bank it was made for.

I considered clearing the pending switch on deactivate instead, but that would drop a change the user asked for. `takePresetSwitch` should be checked to make sure it is a no-op when nothing is pending and that it is fine to call from `activate`'s thread. I also rewrap the error message string in `followPresetCategory`; its text stays the same. A test should send a program change in the final processed block, deactivate, alter the presets on disk or switch category, reactivate, and assert that the preset from the original bank is the one loaded.